On some systems, paths built from the program's own folder and file names are converted with the platform's narrow encoding instead of UTF-8. The component update code joins names such as the input folder, the legacy regcodes folder and component file names straight onto the current directory. The update checks and the legacy folder cleanup should treat every one of these names as UTF-8, as the rest of the program now does.

Right now lf_updateComponent builds the installed path by joining fs::current_path() with kInputFolder and component.file. It builds the downloaded path the same way from component.file. lf_clearLegacyRegcodesFolder joins kInputFolder, kLegacyRegcodesFolder and kRegcodesFile. Each of these goes into fs::path by implicit conversion from a narrow string, which on some platforms means the system code page rather than UTF-8. component.file comes from update data and may hold non-ASCII text, so the fs::exists check, the download target and the removal could point at the wrong file. The rest of the program is moving to platform::pathFromUtf8 and platform::utf8FromPath from platform/utf8_path.h, so I include that header and wrap each narrow segment before joining. A local conversion here would split behaviour between files, so I reuse that helper.

The fmt::format message texts and the server-relative URL built from component.folder and component.file stay plain strings, because they are text, not filesystem paths. The log line still uses installed.string(), which is probably worth a later look for the same reason. A test should use a component file name with non-ASCII characters and check that the exists check and the download target match the file on disk. The legacy folder cleanup should likewise find and remove the regcodes file.